When a focused control gets disabled or hidden by program code, its window keeps the keyboard focus. Keyboard navigation then stalls on a dead window. The focus should move on to a sensible successor once the handler that changed the control has finished.

Tab pages also hide their controls one window at a time today, which is clumsy. Pressing Enter in a control that does nothing with it should fall through to the form's default button. A control should be able to measure itself again when its font changes.

Right now control_window owns an on_shown_page_ flag, and set_on_shown_page flips it and calls mirror_presence, so each window's visibility is its control's visible() combined with whether its page is the current one. I want each page to become a child window of the form that holds its controls. Then showing a page is a matter of showing that page window, the flag and setter go away, and mirror_presence follows control_.visible() alone. The page window has to pass WM_COMMAND, scroll, colour and draw messages up to the form so the adapters still hear them.

In mirror_presence I check, before enabling or showing, whether the window or one of its children has the focus. If it does and the control can no longer take focus, I post focus_lost_message to the root window, with the window in wParam. I post instead of moving the focus directly because the handler that changed the control may change more controls before it returns. The form then picks the successor.

enter() returns bool, so a false result lets the default button act. refit() is a new hook for font changes. A test should disable the focused control inside a handler and check where the focus ends up after the events are pumped.